The skin only has a light look. On a dark desktop, or for anyone who prefers dark, the skinned windows come up as a bright form with fixed light colours while everything around them is dark. The text fields also fall back to the platform style's frame, so they don't fit the skin in either look. I'd like the skin to come in a dark variant as well as the light one, picked from a setting or from the desktop. Every skinned window should then paint in the chosen variant, and the fields should get a frame that matches the skin.

Right now the proxy style takes every colour from fixed skin constants. In polish, buttons and status bars get skin::kInk, edits get kEditSelection, labels get kLabelInk, and web labels switch between kLabelInk and kLinkInk on hover. In drawPrimitive the form is filled with kFormBackground. In drawControl the menu bar and menu items are drawn in kInk, and the menu separator in kMenuLine. The group box title is also drawn in kInk. None of this can change at runtime, which is why a dark variant can't exist until these calls go through something that knows which variant is active.

The skin side now provides that. There is a Colours table for each variant, a Current() accessor that returns the active one, and Use() which sets the variant and pushes a matching application palette. So in the style I replace each constant with a field from Current(). In polish I take one reference up front and read every colour from it, including the padded labels inside panels (panelInk) and inside status bars (ink). I don't cache colours anywhere else: polish runs before widgets are first shown, and windows are built after the choice is made, so reading Current() at that moment is enough. I could have passed the colours into the style when it is constructed, but the style outlives the choice and the rest of the skin already works through a global accessor, so I stay consistent with that.

The skin also gains a FIELD section, meaning a text entry the skin can frame. In polish, a Field gets its Base colour set to colours.field so its background follows the variant. For the border I add a small SkinFramed helper. It is true only when the current colours have a non-zero fieldFrame and the widget's section is Field. This lets a variant leave fieldFrame at zero and keep the native frame, and the check sits in one place.

The frame gets painted along two paths. A line edit or spin box asks for PE_FrameLineEdit, and that path carries focus state, so I pass the State_HasFocus bit to PaintFieldFrame and mark it as a line edit. Plain-text and other QFrame-based editors reach CE_ShapedFrame instead. There I add a Field case that paints the frame without the focus flag, and falls through to the default when SkinFramed says no. I need to make sure that fall-through still reaches the existing Panel and other cases correctly and doesn't accidentally paint a panel.

There are edge cases. A widget with no section simply doesn't match Field, and SectionOf already handles a null widget. A field whose fieldFrame is zero has to keep looking exactly as before. Hover colours on a web label are re-read from Current() on every repolish, so they follow the variant. Elsewhere I still need to check how the choice is made. The setting should win outright and be trimmed and case-insensitive. After that, a dark desktop palette should decide. The portal should only be asked when the palette is light. Use() has to run before any window is built.

Tests should pin down that choice table. That means a setting overriding the desktop, a mid grey counting as light, unknown or empty settings following the desktop, and whether the portal was asked at all. They should also check that windows built after the choice actually paint the chosen variant: the form background, the field base and frame, the view, and the about window. And they should confirm that unskinned controls keep their own palette colours under both variants.